The EventLog test that checks the logging switch is read at each event can race. After pausing the server, it waits for the "Monitor"/"Logon" setting to become empty before changing the switch. That does not prove the pause is fully handled, so the test is flaky. It should wait for a reliable signal that the service is stopped.

Right now SwitchIsReadAtEachEvent calls server.pause() and then polls until workSpace.setting("Monitor", "Logon") is empty. Then it turns EventLog back on and resumes. The cleared setting is probably written somewhere during pause processing, not at its end. So the test can flip the switch while the pause is still running, and events may be logged or skipped unpredictably. I want a signal that only exists once the pause is complete. A newly connecting client that is told the service is stopped is that signal.

So inside waitUntil I open a fresh LineClient through connect() on each attempt. I read one line with tryReadLine and a 500 ms timeout, and count success only when the line starts with "-ERR 201,". If no line arrives, tryReadLine returns empty and that counts as not yet. The later waitForEvents("000000", 2) then checks that the switch is read again after resume.